Writes now keep a copy of each controller's configuration in History before writing, but the comparison window cannot show what a write changed. A user should be able to open a past write and see, setting by setting, what was written against that kept copy. It must be view-only, so nothing gets taken into the editor by mistake.

Today Compara only compares the editor's configuration with a file or with the controller. compare() reads the other side, collects the editor into editorSet_, sets compared_ and lists the differences. takeSelected and takeAll then copy values back into the editor. To review a write, I want the same listing with the written configuration on one side and the History copy on the other. So I'm adding showWrite(written, before, beforeName). It fills editorSet_, otherSet_ and otherFile_ directly instead of reading anything. Reusing showDifferences keeps the rows and the summary identical to a normal comparison.

The danger is the take buttons. They would push old values into the editor, which is not what a review is for. A reviewingWrite_ flag disables both buttons and makes take() return early. compare() and clearResult() reset the flag. The third column is headed "written" rather than "editor" while reviewing. A test should check that taking does nothing while reviewing, and that a later compare() brings the take buttons back.